When a post is written back to the table, the rows it touched are read back only after the transaction has committed. At that point a failed read can no longer be undone. A related record, such as the invoice header whose totals a position changes, cannot be brought up to date from the table inside the same write-back either. A refused delete also leaves the cursor somewhere other than on the record that came back. Read-backs and header refreshes should happen inside the write-back and roll back with it, and a failed delete should keep the cursor on its record.

Right now `endWriteBack(true)` walks the changes it took over from `m_written` and calls `readBackRow` for each Modify, locating the row by its key as written. This happens after commit, so the read runs outside the transaction. If it fails, or if the read-back drops a row, nothing can be taken back. I want the read-back inside the transaction, just before the commit, done by a new call that the caller makes itself. The committed branch of `endWriteBack` then returns at once. I iterate over a copy of `m_written`, because the read-back can change the row set. Any row no longer in `m_rows` is skipped, since the comment says a row gone from the table drops out.

Dependent data sets also need to re-read one record by a key value. The case here is the invoice header after a position posts. I look first at the record under the cursor, so the one the user stands on wins if the key matches. Then I scan `m_rows`. A pending insert row is left alone. Inside a write-back, the state before the re-read goes into `m_written` as a Modify, so a rollback restores it like any other written row. `sharedRow` now probably needs `shared_from_this`, because the cursor row is handed on as a shared pointer.

On rollback, the restored changes are replayed newest first. If the newest was a Delete, the cursor should follow that record back, the way it follows an undone change. Tests should cover several cases. A refused delete keeps the cursor on its record. A position posted while the header's own post takes the invoice out of the filter still lands on its own invoice, with correct sums and totals. A position for an invoice deleted elsewhere is refused, including when retried. A failed write-back keeps both typed edits. A refresh of the invoices reloads their positions.